In the report painter test for text clipping, the table of sample texts packs several entries onto each line, and the trailing comment on the fixed-width row sits out of line with the comment below it. The wanted outcome is that this test reads consistently with the project's formatting style. No behaviour should change.

The test builds one band and fills it from an array of text and font pairs. Each text is placed three ways: at 12 with 25 of room and no fixed width, at 40 with a fixed width of 11.6, and at 55 with 140 to spare. Today the array puts two or three pairs on a line, in uneven columns. The "a fixed width" comment also starts at a different column from the "room to spare" comment just below it. The same kind of reformatting is probably going on in other files too: long expressions get wrapped, and trailing comments get aligned. So this is a style pass, and the test needs to match it.

I will put one pair on each line and move the fixed-width comment so it lines up with its neighbour. I am not changing the order of the entries or the texts themselves. That includes the \xC9 byte and the empty string at the end, because the loop steps top by 7 for each entry, so every placement depends on order. The test should pass exactly as before, and nothing new needs to be pinned down.